Several scenario source files each carry their own private copy of small string helpers such as trimming spaces, checking a prefix, and taking a path's base name. The copies differ subtly and drift apart. Wanted: one shared set of these helpers that every file uses, so behaviour stays consistent.

In this file, SplitTrainRowFields cuts a row at commas and passes each piece through a file-local Trim that strips only leading and trailing spaces. The line-row splitter has a matching copy, plus its own StartsWith. The line reader has a Trim that also strips tabs, and scenario_names has a private BaseName. So one name means different things depending on the file. I am moving these helpers into base/strings.h and making Trim take the set of characters to strip. That way each caller says what it wants: here I pass " ", which keeps the current spaces-only behaviour, and the line reader can pass space and tab. Picking a single fixed character set would quietly change one of the callers.

StartsWith does not need a shared helper, because std::string's starts_with already covers it. Every file that loses a local copy needs the new include. The other callers of the shared Trim, such as the line reader's, still need a look to confirm each passes the right characters.

A test should check that a field like " 12 " splits to "12" and that a tab stays in the field when only " " is given. It should also cover an empty field and a field made only of spaces, both of which should trim to empty.